The header comment on the Dialogs class misleads anyone scripting answers in tests. It reads as if every box, plain messages included, takes an answer from the queue. It does not say how file names are queued for file dialogs. It leaves unclear what a recorded file dialog entry holds in its fields. The comment should state exactly how queued answers are matched and what gets recorded, so tests are scripted correctly.

Today the comment says that in scripted mode each box is recorded and answered from the queue, with defaults when the queue is empty. It also says that outside scripted mode a queued answer is still used first. Read literally, a plain() message between two questions would use up an answer meant for the second question. I want the text to say that queued answers go to questions in order, that queued file names go to file dialogs, and that plain messages take nothing. It should add that a queued answer is used without showing anything in either mode. Scripted mode then governs what happens when nothing is queued: No, Cancel, no file name, or the message counted as seen. In scripted mode every box is recorded in shownMessages(). Before I commit the wording I still need to check that plain() really leaves the queue alone.

The record struct has one comment spread over both answer and fileName, which reads as if answer could hold a file name. I'll put a comment on each field instead. For file dialogs, text holds the folder or file offered, answer is Ok or Cancel when no name is given, and fileName is used only by file dialogs. I still need to confirm the file dialog code fills the fields this way. A test should check that a message between questions leaves the queued answers in place, and that a cancelled file dialog is recorded with Cancel and an empty fileName.